The "Communication Error" question with Continue and Abort is written twice. The online cycle keeps its own private dialog class for the monitor timeout, and a second dialog elsewhere, which also shows the station, repeats the same button handling. Both should share a single definition of what Continue, Abort and Escape do, so the two cannot drift apart and any later Continue/Abort prompt can reuse it.

In this file, MonitorErrorDialog overrides OnCommand. It closes with kAbort (3) when Abort is pressed and hands every other id to gui::Dialog, so OK/Continue and Escape keep the default behaviour. MonErrDialog repeats that exact OnCommand and keeps its own kContinue and kAbort constants. I will lift this into one ContinueAbortDialog that takes a template id and holds kContinue = 1 and kAbort = 3, and make MonErrDialog derive from it. MonErrDialog keeps only its SetupWindow, which writes the station text.

I could have made the online cycle use MonErrDialog, but that dialog has its own template (62) and fills in a station line. The timeout notice here uses kDlgMonitorError (11) and has no station. A shared base with the template as a parameter covers both. With the base in place, this file's local kAbort and MonitorErrorDialog become dead and can go. ShowFailure will build a ContinueAbortDialog with kDlgMonitorError and compare its result to ContinueAbortDialog::kAbort. A test should check that Abort on the timed-out monitor prompt still sets abort, and that Continue or Escape does not.